A long whole-list shuffle of the output pane's text gives no sign of how far it has come and cannot be stopped partway. With millions of lines the window simply waits. Besides that, the only way to fill a text snapshot is through the buffer on the window's side, so a background worker that produces a run's lines cannot assemble the text itself off the UI thread. We want shuffling to report its progress and to be cancellable, leaving the text untouched when cancelled. We also want a worker thread to be able to build a new or appended text line by line, with the same result as setting or appending the lines.

Right now `TLineSnapshot::Shuffled()` deals each row into roughly megabyte-sized buckets, shuffles each bucket, and writes the rows out through a `TBuilder`. It never reports progress and has no way to stop. I plan to add an optional callback, `TLineProgress`, that takes done and total and returns false to ask for a stop. The total is twice the line count, because each line is dealt out once and put in place once. When the callback asks to stop, the function returns `*this`. That way a caller can check `SameAs` and does not need a separate flag or exception.

Calling the callback once per row would cost time in the hot loop. Instead I'll split the dealing pass into blocks of 65536 rows, each handed to `EachRow` with its own bounds. In the placing pass I'll report whenever at least a block's worth has been placed since the last report, plus one final report at total. Defaulting the parameter to an empty function keeps existing callers compiling unchanged.

For building on a worker I'll add `TLineSnapshotBuilder`, a friend of the snapshot so it can reach `FTable`. It fills `FText` and `FEnds` directly and flushes them into chunks. Building from a base reuses every base chunk except the last one, and those stay shared and immutable; the last chunk's rows are copied into the builder. The awkward part is how the base ends. If the final row of the last chunk is empty, the text already ended with a break, so I drop that row. Otherwise the last line has no break, and it should get one before the new lines, just as `AppendLines` does. `Add` must reject a line past 4 GB with "Line too long (N characters)". `LineCount` and `MemoryBytes` should include the base, and `Finish` should leave the builder as if freshly made.

The tests should compare builder output against `SetLines` and `AppendLines` for every base shape: none, empty, ending with a break, no final break, empty last line, and many chunks. Each shape should be tried with zero, one and several thousand added lines. The bench should time the builder and `Shuffled` with progress enabled.